The MP3 encoder's public methods for feeding samples and ending the stream are named `encode` and `finish`. These names don't match the open/write/close vocabulary used for output files. Callers, and other code that treats sinks uniformly, have to special-case it. The encoder should expose `write` and `close` alongside `open`, and behave exactly as it does now, including error reporting.

Today `Mp3Encoder` is opened with `open(path, rate)`, fed with `encode(samples, count)` and completed with `finish()`. Both return bool and leave a message in `error()`. The tests rely on that contract in three situations: a block larger than the output area that must still produce a tagged file, an output path that cannot be created (after which sample calls and the final call must both fail), and a full device where writing or closing must fail with a non-empty error. The only mismatch is naming. Pairing `open` with `encode` and `finish` reads oddly, and it probably gets in the way of using the encoder wherever a write/close-style sink is expected.

I'm renaming rather than adding aliases. Keeping both spellings would mean two names for the same behaviour and more surface to keep in sync. The rename has to reach every caller of `encode` and `finish` in the project, which I still need to search for, plus the header declarations. The existing tests keep pinning the same semantics under the new names. `write` and `close` must fail after a failed `open`. On a full disk the combined result must be false with a non-empty `error()`. The file produced from an oversized block must still pass `expectMp3` with its duration and rate. No new behaviour is introduced, so no new tests are needed.